The grid widget's source file has become hard to work in. One file holds the text and number helpers, the per-row and per-column storage records, the table model, the item delegate (checkboxes, the line editor and its key filter) and the view itself. On top of that, the back-colour, fore-colour and bold setters each repeat the same corner-ordering, clamping and row-refresh code. I want the view file to hold only the grid's own behaviour, and the style setters to share one path. Nothing the grid does should change for the forms that use it.

Right now the grid file opens with an anonymous namespace of helpers: strictNumber, leadingNumber, truthy, numericType and sanitizeClip. After that come the static formatValue, formatText and vbColor, then the CellStyle, RowData and ColInfo records, then FlexGridModel and FlexGridDelegate. Only after all of that does the QTableView subclass begin. The model reaches into the grid's members directly (m_pubCount, m_fixedCols, m_rows, m_cols, m_editable) and calls shownText, cellText, cellChecked and gridRowOf. The delegate likewise calls askBeforeEdit, commitEdit, toggleCheck and emits keyPressEdit. Those pieces are tightly bound to the grid, but they are not the view.

My plan is to move the helpers, the storage structs, the model, the delegate and shownText into a companion unit. It gets an internal header, FlexGridParts.h, and its own source that the view file includes in place of FlexGrid.h, DisplayFormat.h, QAbstractTableModel and QStyledItemDelegate. To keep the names readable I put those parts in a flexgrid namespace and bring it in with a using-directive, so the view code that says FlexGridModel or m_model->cell keeps compiling unchanged. The friend access the model and delegate need presumably stays declared in FlexGrid.h, and I still need to check that. shownText goes with the model because the model is its main reader. The formatting statics and vbColor have to land somewhere the linker will find them. Forms such as the credit-note screen now pull vbColor from the shared form-look header rather than FlexGrid::vbColor, so I should also look for any remaining callers of the grid-qualified one.

The only helper the view still needs is orderRange. It used to sit in its own small anonymous namespace at the start of the look section, and I move it to the top of the file. The file then gets one section banner that lists what the view covers.

The three style setters share everything except the write: order the corners, clamp rows to 1 through rows() minus 1 and columns to 0 through cols() minus 1, walk the block, fetch cellStyle with a create flag, then call rowsUpdated. I fold that into one private member, styleRange, which takes the create flag and a callback on CellStyle. I prefer a callback over a generic enum-of-attribute setter. That keeps each setter's exact semantics visible at the call site, and it lets the create flag be color.isValid() for the colours and the bold value for setBold. That matters: clearing a colour or un-bolding must not allocate style vectors for rows that have none, and cellStyle returning null in that case still skips the write. The declaration goes in FlexGrid.h, which needs functional if it does not already have it.

There are a few edge cases to keep exact. The order of operations is unchanged: clamping happens after ordering. rowsUpdated still runs with the clamped r1 and r2, even when the block is empty after clamping, just as before. An invalid colour still stores hasBack or hasFore as false alongside the rgb value.

A test should pin down the following. Setting a back or fore colour on a reversed block (r2 < r1, c2 < c1) styles the same cells as the ordered block. A block spilling past the edges is clipped without a crash, and row 0 is never styled. Clearing with an invalid colour on an unstyled row leaves cellBackColor invalid. setBold(false) on an unstyled cell creates no style. Alignment of an untyped column with numeric text stays right-aligned. Boolean columns still toggle on release only, and the editor's key filter still replaces Enter, Escape and Backspace when keyPressEdit rewrites the ascii value.